Opening the records list while a measurement is still running stops the recorder and throws away what it measured. The unsaved readings are effectively left to go with the next start, so the user loses a measurement just by looking at their records. Instead, a running measurement that has readings and has not been saved should be kept and appear in the list as a recovered measurement, the same way one is kept after a crash. A record whose audio was cut short should show its length once that audio has been completed.

Today viewWillAppear in snmRecordsViewController checks snmRecorder::isActive() and calls stopRecording() with no other step. Whatever the current record holds is never listed, so nothing in the list points to it. The cleanup module already knows how to turn a record's leftover files into a recovered entry at startup. I want the same result here, without waiting for a restart. So I expose a RecordFilesCleanup::listAsRecovered that reuses recoveredRecord for one name. The view controller keeps the measurement only when it is not already saved (currentRecordSaved) and FileRecorderManager reports that the current record has readings. In that case it calls saveRecordAndStopRecording so the files are finalized, then lists the record by currentRecordName. In every other case it still stops the recorder plainly, so an empty or near-empty start does not add a record. listAsRecovered ignores an empty name, which covers a start on full storage that never created a record.

Recovered entries now get a localized name, "Recovered measurement, <start>", so the user can tell them from their own saves. Cut-short audio is completed on a worker thread and its length appears later. The list therefore connects to RecordAudioCompletion::completed and reloads the table. Tests should cover three things: opening the list mid-measurement yields exactly one recovered entry with that name; a measurement with no readings yields none; and an already-saved record is not duplicated.